The report bar chart is hard to read. When one bar is huge and another is tiny, such as tens of thousands of analysed items next to a handful of missing ones, the small bar is effectively invisible and its count cannot be read. The value axis ticks also land on arbitrary numbers instead of round steps from zero. Each category should state its own count, written with thousands separators, and each bar's label should show its plain value. The value axis should step in round amounts from zero and leave room above the tallest bar for its label.

Today the chart's Y axis runs from 0 to `top + top / 5 + 1`. When that range is 10 or less, it sets one tick per integer. Above that, it calls `applyNiceNumbers()`. That call can move the range and the tick positions, so ticks are not tied to zero and the headroom I set is not respected. The category axis carries only the bare labels. With counts as lopsided as the ones in the domain report (21882 analysed against a few missing), the short bar has no height, and nothing in the chart says what it is worth.

I want to compute the step myself and use dynamic ticks: `TicksDynamic`, anchored at 0, with that interval. A static `NiceStep(top)` aims for about five ticks. It takes `top / 5`, with a floor of 1, and rounds it up to 1, 2, 5 or 10 times a power of ten. The result is always at least 1, so small counts still get whole-number ticks and the old special case goes away. The axis maximum adds an eighth of `top` as headroom for the outside-end labels. It then floors that to a multiple of the step and adds one more step, so the top of the axis is itself a tick. When `top` is 0, the step is 1 and the range is 0 to 1. That is still a valid axis.

For readability, each category becomes "label (value)". A static `AxisLabel` formats the value with a Korean `QLocale` so large counts get separators. `values.value(i)` falls back to 0 if the lists ever differ in length. I also set the bar label format to "@value" so the label over each bar is the bare number. Both helpers need declaring in the header; I will make them static so tests can call them directly. `TicksDynamic` needs a recent enough Qt Charts, which I should confirm against the build.

A test should build the domain report with lopsided counts. It should check that the category texts carry the formatted counts and that the Y axis is anchored at 0 with a round interval. It should also check that the axis maximum is a multiple of that interval lying above the tallest value. Direct checks of `NiceStep` for small, zero and large tops are cheap to add.